When a network is drawn in the figure style, its first view is framed on the bounding sphere of the whole scene, so the sites sit small in the middle with wide empty margins. A figure's first view should fill the window with the sites, spheres, labels and chain trace, leaving only a thin margin, so it is usable as a figure straight away. Other drawing styles should keep today's view.

Today the Trackball only sets its trackball size and adds throw handling. Its home position comes from osgGA::TrackballManipulator::computeHomePosition, which fits the bounding sphere of the scene. A sphere is loose around a flat or wide layout, so a figure starts far too small in the frame. I will let the trackball hold a set of points and override computeHomePosition. It will look along +y at the centre of the points' box, with z up. From the camera's frustum it works out the nearest distance that keeps every point within 95% of the half-width and half-height, and the depth of each point is taken into account. If there are no points, no camera, or the frustum cannot be read or has no positive near plane, it falls back to the toolkit's behaviour. A small minimum distance stops the eye from landing on a point.

The layout needs a flag that is set only for DrawingStyle::Figure, and a function that supplies the outline points. setStage passes those points to the trackball when the flag is set. The test should cover a flat square, a wide strip and a deep box in a 4:3 perspective frame. It should pin down that every projected point stays within 0.95, that the farthest point sits at exactly 0.95, and that up is +z.